Step commands already say which player sent them, but input handling treats every player as one person. All commands move a single cursor and press the same keys, and only one body can be grabbed. In a shared session, a second player's mouse drags whatever the first player is holding. Their held keys mix with the first player's, and anything they paste or place lands at the other player's cursor. Each player needs their own cursor, held keys and grab. A game played alone, and its old recordings, must still replay and hash exactly as before.

Today the input state keeps one mouseWorld. Pointer and button commands use it: a pointer command moves it, the right button grabs at it, and editor presses and drags use it. Key commands call pressKey and releaseKey on one shared table. The grab module holds a single GrabState. applyStepCommand never looks at which player a command came from. Two people in one session therefore share a single hand.

That is the root of the problem. The player is known when a command is applied, and the code throws it away. I could thread a player argument through every path: the editor entry points, runKeyAction, each key action, and the level script hooks. That touches a lot of code that mostly just wants "the cursor". Instead I will keep an array of cursors indexed by player, plus an `acting` field. applyStepCommand sets `acting` from command.player around the work, moved into applyPlayerCommand, and then restores the old value. Code that needs a position asks for cursor() here, or actingCursor() elsewhere. Paste and add-square in the key actions should switch from mouseWorld() to actingCursor(). mouseWorld() stays as player 0's cursor so this window's own code keeps working. Outside a command, `acting` is 0, so local paths such as the immediate pan placement in onMouseMove write cursors[0] directly.

Keys need a split. The held keys, the ones heldKey recognises, become per-player through pressPlayerKey and releasePlayerKey. All other keys stay in the one shared table, because the level script reads that table as a whole. I will add a static_assert that kKeyboardPlayers equals kPlayerSlots, so the per-player key table cannot be smaller than the set of players.

Grabs move from one GrabState to an array indexed by player. grabBodyAt, moveGrabTarget and releaseGrab take the player, and the destruction listener clears whichever grab owned the joint. A player index at or beyond kPlayerSlots grabs nothing. applyStepCommand also rejects such a player outright, since only a damaged recording could name one. The recording decoder likewise refuses a seat index out of range. Pausing should release every player's grab, not just one. Box spawning should loop over the players and drop each crate at that player's cursor while they hold space. Camera scrolling should read the local program's own player's keys, so each player scrolls their own view. Grab lines and grab hashing will need a look for per-player use too.

Hashing is the delicate part. If I add every player's cursor and keys unconditionally, every existing solo recording's hash changes. hashOtherPlayers therefore covers only players 1 and up. It skips any player who holds none of the kHeldKeys and whose cursor is still at the origin, and only then adds the player index, their held-key states and their cursor. A solo game never touches those slots, so it hashes as before. A player who parks their cursor exactly at (0, 0) with no keys held looks "never seen". That is acceptable, because the state really is identical to the default.

Tests should pin down several things. Pointer commands from player 1 leave player 0's cursor and grab alone. A right-button press from player 1 grabs at player 1's cursor, and releasing it leaves player 0's grab in place. A held key pressed by player 1 is not down for player 0, while a non-held key still reaches the shared table and the level script. `acting` returns to 0 after each command. A command naming a player at kPlayerSlots or above changes nothing. A single-player recording hashes the same as before, and the hash changes once player 1 moves.